The simulated meter does not behave like a real cable. A real cable sends a report every few milliseconds whether anyone reads it or not. The kernel holds only a limited number of these, and a program that falls behind loses the older ones. The simulation appears to give out reports whenever they are asked for, so a slow reader never loses anything. Running with the meter simulation on should reproduce real pacing and loss, so we can see how the program copes when it falls behind. There should also be a way to count how many reports were read and how many were lost.

Today the program builds its simulated HID layer with a bare `addDevice()` call and wraps the Linux services with it. As far as I can tell, the simulated device makes a report on demand, so `readReport` returns as soon as it is asked, no matter how long the caller waited since the last read. That hides two things a real cable does: reports come at a fixed rate, and a reader that stalls loses everything beyond the kernel's buffer. Code that handles a slow consumer is never tested under the simulation.

I want a per-device configuration with a paced mode and a report interval. In this mode the device produces reports on its own clock, keeps at most a fixed queue of them, and counts the ones it has to drop. It also exposes counters for reports read and reports dropped. One simpler option is to sleep for one interval inside `readReport`. That would limit the read rate, but an idle reader would come back to find nothing missing, which is exactly the behaviour I need to get rid of. So the queue has to fill and overflow by elapsed time, not by calls. In the program's simulate-meter setup, I'll configure the device as paced at 10 ms, which is the rate the new comment there describes.

There are a few edge cases. A zero-timeout read should return queued reports straight away and stop once the queue is empty. A reader that keeps up should never see drops. The queue limit needs to be a public constant so tests can check against it instead of copying a number.

The test uses a 1 ms interval. Thirty prompt reads should all complete and take at least 29 ms in total, and nothing should be dropped. Then the test sleeps about 300 ms and drains with zero-timeout reads, capped at 500 so a broken queue can't loop forever. The drained count must be at least the queue length and no more than the queue length plus 150, which leaves room for reports produced during draining and for scheduling jitter. The dropped count must be at least the idle time in milliseconds minus the queue length minus a 20 ms slack. The read counter must equal 30 plus the drained count. The bounds are loose on purpose, so the test checks the model without depending on precise timing.